When LibreOffice re-saves text that has a run of several blanks, it writes each blank as a six-per-em space followed by the blank itself. Our RTF import then reads these as extra characters. Importing such a file should give back exactly the original run of plain blanks, with the usual trimming at the ends.

Today the reader turns "\u8198\'20" into a single blank when the keep code page cannot hold U+2006. It uses the document's own replacement for that. For a run, though, LibreOffice writes "\u8198\'20 " for every blank, so each blank of the run comes through doubled. I want the parser to notice this padding pattern and drop the six-per-em space, skipping its replacement, so that only the literal blank after it survives. This check belongs before TakesReplacement. The rule has to stay narrow. It applies only to U+2006, and with \uc1 only when the replacement "\'20" or a literal blank is directly followed by another blank. With \uc0 it applies when a blank follows the word delimiter.

A lone "\u8198\'20b" must still come out as U+2006 when nothing converts it. The reader test should pin that case down, along with runs inside a line, at the start of a line and at the end of a line. I also need to update the import test's mixed file to a two-blank run, so it checks that the blanks at the ends are still trimmed. The header comment on ReadRtf should describe the new behaviour too.